When several output files are written together, a failure partway through the final replacement step leaves some targets replaced and others not. An interrupted run leaves stray temporary files behind. A replaced file loses its old permissions. A symbolic link at the target path is silently swapped for a plain file. The data is never forced to disk before the swap. Error messages say only what failed, not why. The wanted outcome is that the set of outputs changes completely or not at all, interruptions clean up after themselves, and messages give the system's reason.

Today each output is first written to a temporary file next to its target. The temporary is opened with fopen in exclusive mode, filled with fwrite, and closed with fflush and fclose. Later it is renamed over the target with std::filesystem::rename. The one failure checked in advance is a directory in the way, through targetIsDirectory. Anything else that goes wrong during the renames leaves the earlier targets replaced and the later ones untouched, and there is no way back. The error text is a fixed phrase and drops errno. A signal during the run leaves the .tmp files lying around, because only the destructor removes them.

I am going down to POSIX descriptors. That gives me control over mode, fsync and the exact errno, and I can drop the text/binary distinction from create entirely. Writing becomes a loop that copes with short writes and EINTR. Closing calls fsync first, so the rename never publishes data that is only in the cache. EINVAL from fsync I treat as harmless, since it means the file system keeps nothing that can be synchronised. Each failure records a fixed message and the errno through fail. A single reportFailure then prints the target, the message and strerror, which is why writeFiles no longer needs its own reportWrite.

For all-or-nothing replacement I split commit into steps that a coordinator over all files can drive: keepOldTarget, replaceTarget, restoreOldTarget and dropBackup. That coordinator is OutputSet::commit, and its ordering still needs a careful look. The old target is kept by hard-linking it to a .old name that shares the temporary's suffix. That costs no copy, and renaming the backup back restores the exact inode. If there was no old target, restoring means unlinking the new file. A directory at the target cannot be linked, so keepOldTarget lets it through and the rename over it fails, with earlier files rolled back. That replaces the advance check. If restoring fails, the backup is the only copy of the old data. I mark it stranded, leave it in place and name its path in the message. Probably link also fails on file systems without hard links, and that now ends the write with an error rather than replacing anything.

In create I lstat the target first. A symbolic link is refused outright, because rename would replace the link itself rather than write through it. When the target is a regular file, its permission bits are copied onto the temporary with fchmod. Otherwise a replaced file would come back with the default mode from the umask.

For interruption, every temporary is enrolled in the signal handler's list while signals are held off. That way a file and its entry appear and disappear together, both in create and in removeTemporary. Enrolment can fail when the list is full or a name is too long, and that is reported as an error. replaceTarget also releases the slot, since after the rename there is no temporary left. The program's main code has to install the handler before writing, and writeFiles changes to the single create/encode/close chain followed by the set commit.

Tests should pin down several things. A symbolic link target stays as it was, and so does what it points to. The old mode is kept after a replacement. When a later target is a directory, every earlier target is left unchanged and no .tmp or .old files remain. The message carries the strerror text. A run killed by a signal during writing leaves no temporaries.